The total star-formation rate written to "sfr.txt" goes wrong after gas particles change hydro timestep bins. The log adds up per-bin rates over the occupied hydro bins. When a gas particle's hydro bin changes, its rate stays with the bin it left. If that bin is now empty, the rate drops out of the total. If that bin's rate is later recomputed, the particle can be counted twice. The logged total should always equal the sum of the current gas particles' rates, each counted once, in the bin it actually occupies.

In `sim::assign_hydro_timesteps`, each active gas particle gets a new hydro bin. The bin is capped by its gravity bin. If the result differs from `P[p].TimeBinHydro`, the particle is moved with `tb.timebin_move_particle`, and then `TimeBinHydro` is overwritten. That move updates the bin bookkeeping and the counts in `TimeBinsHydro`. It never touches `Sp.TimeBinSfr`, the per-bin star-formation totals that the sfr.txt log sums over occupied hydro bins. So after a move, the particle's `Sfr` is still credited to its old bin.

That breaks the log in two ways. If the particle was the last one in its old bin, `TimeBinCount` for that bin drops to zero. The log skips empty bins, so the rate vanishes from the total. If the old bin is still occupied, or gets its totals rebuilt at its own step, the stale contribution sits beside the particle's contribution to its new bin. From the log's point of view the rate is then counted twice.

My fix is to transfer the rate at the moment of the move. Inside the same branch that calls `timebin_move_particle`, I subtract `Sp.SphP[p].Sfr` from the old bin's entry and add it to the new bin's entry. This must happen before `P[p].TimeBinHydro` is overwritten, because the old bin index comes from that field. I could instead rebuild `TimeBinSfr` from all gas particles after the loop, as `reconstruct_timebins` apparently does, since the test relies on it filling bin 10. But that costs a pass over all gas particles every step, while the incremental update touches only particles that move. Moving the update into `timebin_move_particle` itself also looks wrong. That routine works on a generic timebin structure that probably also serves the gravity bins, and it knows nothing about `Sfr`.

Edge cases are mild. A particle with zero `Sfr` moves nothing. Repeated add and subtract leaves rounding residue in a bin that should be exactly zero. That is tolerable because the log skips empty bins anyway, but the test needs a tolerance rather than exact equality. Particles whose bin does not change are untouched, as before. I should still check that the code which recomputes a bin's rate at its own step stays consistent with this incremental bookkeeping.

The test uses two gas particles, both starting in hydro and gravity bin 10, with `Ti_begstep` zeroed. After `reconstruct_timebins`, bin 10 should hold the sum of both rates. Unit mass is a solar mass and unit time is a year, so the rates read directly as mass per year. They are small enough that, by the intended construction, their own step limits are not the binding constraint. `MaxSignalVel` is set so the Courant condition alone sends particle 0 to bin 4 and particle 1 to bin 7.

The test calls `assign_hydro_timesteps` twice. First only particle 0 is active, so bin 10 still holds particle 1. Then both are active, so bin 10 ends up empty. After each call, every bin's `TimeBinSfr` should equal the sum of the rates of particles currently in it. The sum over bins with nonzero `TimeBinCount` should equal the total rate, both within 1e-20. At the end, the final bins 4 and 7 are asserted directly.